Two faults turn up in the document editor when scanning or typing product codes. First, a code with Turkish letters such as Ğ, Ş or İ is refused as too long even when its character count fits the serial field. The check counts bytes, and each of those letters takes two. Second, pressing Enter in the quantity field while the code field is empty or holds only spaces can add a line for a unit that has no barcode of its own. Codes should be limited by their characters, and an empty code should add nothing. Tests should also fix how the customer's price group picks the price.

Today `scanBarcode` trims the scanned text and compares `scanned.size()` with `kMaxCodeLength`. That is a byte count of UTF-8 text. The serial field it has to fit in counts UTF-16 units, so a code with a few Turkish capitals gets refused with `kCodeTooLong` even though the field would hold it. The fix is to count the way the field counts: convert with `utf8ToUtf16` and compare that size. I prefer this to raising the limit or counting bytes with some slack. Any fixed slack would still be wrong for codes made mostly of non-ASCII letters, while counting UTF-16 units matches what the serial field actually stores.

The second fault is in `enterQuantity`. It only returns early when the quantity text is empty; an empty or whitespace code goes on to the lookup. A lookup by an empty barcode matches units stored with an empty BARKOD, so a unit with no barcode could end up on the document. The fix is a guard right after the quantity check. If the trimmed code is empty, it sends focus back to the barcode field, clears the code text and keeps the quantity the user typed. Rejecting it before any parsing also means no "Hata" message is raised for what is really an empty entry.

The other editor work in the same area is the rescanned-label case in `scanBarcode`. A label that is still pending, scanned again, reuses the item it was already checked out as instead of releasing it and checking it out again. That needs the item text kept alongside `pending_` and `pendingIsLabel_`. It doesn't touch the tests I'm writing here.

For the tests, I want one that builds a 63-character code out of 60 digits plus "ĞŞİ", which is 66 bytes. It registers a unit with that barcode and expects a fast scan to add exactly that line. If it fails, it prints the first feedback message, so a refusal is obvious. A code one character longer, also registered as a real unit, must produce exactly one feedback message and leave the line count unchanged. That shows the limit is still enforced at the character boundary and that refusal wins over lookup. The empty-code test should add a unit with an empty barcode first, so the bug would actually bite. It should then try both "" and spaces with quantity "2", expecting focus back on the barcode field, an empty document and a package count of zero.

Finally, I want the price-group behaviour pinned down while I'm here, since the fast-scan path depends on it. For the same barcode, groups 1 through 4 should get their own list prices, 10, 11, 12 and 13 in the fixture. Group 0, group 5 and a negative group should all fall back to the first list's 10. The pricing code probably already does this. I'll run it as one table-driven test, with a scoped trace per group and a fresh editor each time, so a failure names the group at fault.